In the layer tests, the case table in FlagIsTrueOnlyForExactlyOne squeezes its anonymous struct definition onto one line. The line is dense, hard to read, and does not match the project's formatter output. I want it laid out the way the formatter expects, so it stops showing up as formatting noise.

FlagIsTrueOnlyForExactlyOne builds a const array of an anonymous struct with a field string and an expected bool. It covers "1", "0", "01", "2", "true", "", and "1 ". Only "1" should count as true. Right now the struct type and its members sit on one line and the initialiser list wraps onto a second line. That is probably not what the formatter produces for an anonymous struct declaration, and it is awkward to scan.

I am only changing the layout. The struct gets one member per line, and the closing brace shares its line with the cases array and its whole initialiser list. The member names, order and types stay as they are, and so do all seven case values. The loop that builds each Lit_Fichier line from c.field stays untouched. I am not adding a named type or restructuring the test, because that goes beyond the formatting complaint. Nothing new needs testing. The test should keep passing with the same cases.